The menu bar's commands need to run the same actions as the start window's buttons and close event: the new-image requester, opening a file, browsing for images and the quit question. Today the numbers that pick those actions in the start-window callback are private to the start code. Any other caller has to repeat the bare numbers and hope they stay in step. The action codes should be named once and shared, so that every caller reaches the same behaviour and the codes cannot quietly drift apart.

Right now the start code keeps four file-local constants for the callback's user data: kNewImage = 2, kOpen = 51, kBrowse = 139 and kQuit = 69. EventFunc switches on them. app_BuildMainTree hands them to Tal_AddCallBackNotify for the three buttons and the window's close event. The header comment next to EventFunc's declaration lists the same values as raw numbers. The new menu-command code wants to call EventFunc directly for "new", "open", "browse" and "quit", so the codes have to be reachable outside this file.

I'll move the values into the header as APP_NEW_IMAGE, APP_OPEN, APP_BROWSE and APP_QUIT, right beside the EventFunc declaration, and reword the comment so it no longer repeats the numbers. This file drops its local constants and uses the shared names in both the switch and the notify calls. I considered having the menu code pass its own menu numbers into EventFunc instead. That breaks for "new": its menu command is 60, while the callback code is 2. So the callback codes should stay a separate, named set and not be tied to the menu numbering. The values themselves don't change, so the buttons and close event behave exactly as before.

Edge cases are few. The values must stay identical, because the notifications carry them as user data. The header definition has to be constexpr so that including it in several files doesn't cause duplicate-definition errors. A test should check that each button and the close event still reaches its branch in EventFunc. It should also check that the menu path, calling EventFunc with these names, lands in the same branches.